When a cancel is requested during a long run, the watcher of user-interface threads' dialogs only presses Esc where the focus is in the stop dialog. It should press the stop dialog's default stop button, so the run ends the way the person asked.

Today CancelWatcher::Next ignores the dialog it is given. Once it takes the cancel request with an exchange, it returns an Exhausted input, and the modal loop turns that into Esc at the focus. For a long run's stop dialog that is the wrong control: the stop button is the default one. Pressing Esc probably cancels the dialog instead of stopping the run, so the run never ends with its best arrangement drawn. The fix is to look up IDOK in the dialog. If that button exists and is enabled, I return an Action that clicks it. Otherwise I keep the Esc fallback, so a dialog with only a Close or Cancel button still closes. I click the control, not send IDOK, so the dialog's own handler runs. I need afxwin.h for CWnd, and the header comment for the class must now describe pressing the default button.

The watcher test should cover both cases. A dialog with an OK button running on another thread should end with IDOK after RequestCancel. A dialog with only an IDCANCEL button should end with IDCANCEL. In both cases the request must be consumed afterwards. A nest command test where the cancel is requested before the run starts should return RTNORM and leave every piece either on the sheet or set down beside it.